The download manifest's last-modified lookup can apparently return the date of a different file whose name differs only where the queried path has an underscore. For example, a query for "pic_1.jpg" may pick up the entry for "picX1.jpg". A file that has never been downloaded can then be wrongly treated as already cached and skipped. Lookups should match the exact path, so an unknown path always reports 0. The tests should cover this case rather than the reverse one, which passes even with the fault.

In downloadsAndCache, the test writes a picture at /Documents/Attachments/pic_1.jpg, fetches it and checks the progress text. It then confirms that manifest().lastDate for the picture equals the phone file's mtime, and that lastDate for /Documents/Attachments/picX1.jpg is 0. That last check cannot catch a pattern-matching lookup. If lastDate compares paths with something like a LIKE pattern, the underscore is a wildcard only in the query. Querying picX1 against a stored pic_1 never matches by accident. The dangerous case is the other way round, where the stored name is literal and the queried name has an underscore.

So I swap the two names. The real file becomes picX1.jpg, and the never-seen path queried for 0 becomes pic_1.jpg. If the manifest lookup treats '_' as a single-character wildcard, the query for pic_1.jpg will return picX1.jpg's date and the QCOMPARE against 0 will fail. The manifest lookup then probably needs to use an exact comparison, or escape the wildcard characters, and that code still needs a look. The same may apply to '%' and to any other query that takes a path.

Because the picture name changes, the expected progress message changes too, to "Loading picX1.jpg, 195KB / 195KB". The rest of the test stays as it is: the small and empty files, the directory and missing-file failures, and the skip-then-refetch-after-remove sequence. The test should pin down that an unknown path with an underscore reports 0 while the stored neighbour still reports its real date.